The source tree is being reorganised: the meter, store and app logic moves into a core area, the UI moves into a widgets area, and the history table model moves into a models area. This benchmark-commands source still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This file is the implementation behind benchcommands.h. It pulls in the history table model, the main window, the frame encoder, memory line and meter session, the live plot and the resources header, all by their old top-level directory paths. Those headers now sit under new locations. Meter code is under core/meter. The main window, plot and resources are under widgets. The history table model is under models. With the old paths the includes fail to resolve. The fix is to rewrite each include to its new location. The benchcommands.h include and the Qt includes stay as they are.

I could add the new subdirectories to the include search path and leave the short names alone. I prefer explicit prefixes. The sibling tool sources already use them for the same headers, and the new main-window source does too, so every file spells a header the same way.

The build configuration probably still needs a look, to confirm that the project root is on the include path. A successful build of the tools, and the benchmarks still running as before, are the real check that nothing here changed beyond paths.